When the album window's thumbnail grid is filled or scrolled, each picture's full data is read on the window's thread before it goes to decoding. With large pictures the window stalls during these reads and answers slowly while scrolling. The whole picture also sits in memory until it is decoded. The window should stay responsive. The data should be read where the decoding happens, piece by piece as it is needed. A row that has vanished or is not yet stored should not leave a wrong thumbnail behind, and the cell should ask again later.

Today `decodeNextWanted` takes the newest cell that is still wanted and still in view. On the window's thread it reads the whole data column with `model_.query().bytesAt(next.row, album::kDataColumn)` and the flag with `valueAt`. It then hands a job to `decoder_` that captures that `QByteArray`. To keep the window answering, it breaks after one read per turn of the event loop. The cap of `kJobsAhead` keeps at most two pictures' data in memory. That is a workaround: one read of a big blob still blocks the UI for as long as it takes. The `break` also means the decoding thread can sit idle between pictures while the event loop gets around to the next read.

The fix is to stop reading the data on the UI thread. I will fetch only the rowid there, through `rowidAt`, along with the flag, which is small. The job itself will open the picture through a reader, `reader->open(rowid)`. That returns a stream-like `PictureBytes`, which the decoder consumes as it goes. I am not keeping a plain `QByteArray` read on the worker, because then the whole blob would still sit in memory and the decoder could not stop early once it has enough for the cell. `thumbnailOf` therefore gets an overload taking `PictureBytes&`. It keeps the same shape as the existing one: an empty size gives the null picture, a failed decode gives the fail picture, and anything else is smoothly stretched. The `QByteArray` overload stays for other callers.

The reader has to outlive the window, because queued jobs may still run after it is gone. So it is a `std::shared_ptr<album::PictureReader>` held in `reader_` and captured by value in each job. The query can move to another store, so `reader()` compares `storePath()` with the query's current store path and makes a new reader when they differ. Jobs already queued keep the old one alive, which is what they need.

Opening on the worker adds a new outcome: the row may not be found. It may be uncommitted, or deleted since the cell was drawn. Caching a blank then would be wrong, since the row could appear later. So the job returns a delivery calling a new `dropThumbnail`. If the round is still current, this decrements `decoding_` and erases the key from `asked_`, putting nothing in `cache_`. It then calls `decodeNextWanted`. The cell asks again the next time it is drawn. The existing error paths stay as they are: a read failure on the UI side still caches an empty image, and `DecodeCancelled` still returns an empty delivery.

With reads gone from the UI thread, the one-per-turn `break` has no reason left. The loop can fill up to `kJobsAhead` at once, so the thread always has the next job waiting. The limit stays at two, so that when the user scrolls, the jobs behind soon turn to the cells then in view rather than to a long stale queue. The comments on `kJobsAhead` and in the header need rewording to say this. The new include of `PictureReader.h` and the forward declaration belong with it. `PictureBytes` probably comes in through an existing header, which still needs a check.

A test should cover several things. A row deleted between drawing and decoding should leave the cell uncached and not asked, and a later draw should ask again. `decoding_` should return to zero after drops as well as after takes. Changing the query's store should produce a new reader, while repeated calls on the same store reuse one. At most two jobs should be queued at once. The stream overload of `thumbnailOf` should give the same image as the byte-array one for the same data and flag, and should return the null picture for empty data.